Today sum and sumprod build the total by a full two-operand addition at every term. Each step re-reads the growing total and makes a new result cell. Each new term should be read once instead, and the results and errors must stay the same as now.

Right now prepare_operands and prepare_operand_copies are the only ways in. It runs prepare_one on the left operand, then on the right with the zero-divisor rule, then does the type_only check against both by_class flags. So op_add in a loop re-prepares the accumulator on every term, even though that accumulator is already a value we hold. I want to expose the per-operand step on its own as prepare_operand, taking an OperandValue and the result cell. That lets a running sum prepare only the incoming term and then call a shared add_prepared. Errors fail `result`, and false comes back with `early` set the same way prepare_operands sets it.

Routing the accumulator through prepare_operands would turn it back into a Symbol. The running value is meant to hand the exported operations a copy, never the cell being written. For that to work, operand_symbol has to copy from the value's digits pointer rather than its groups. The single-operand path skips type_only, so I still need to check what class-judged operands require in a chain.

Tests should pin several things. Sums must match chained op_add, including negatives cancelling to zero and operands that go through the exported operations. An error at any term must return the same error symbol. sumprod with unequal counts must still report the argument error.